Two title-bar controls misbehave. When the main window is full screen, the maximise button should act as Restore and take the window out of full screen, matching what the bar shows, but today it only toggles maximise. When the chat view shows the start page, whether offline or after a failed load, New chat should act as Try again and retry the chat site. Today it sends a conversation key to a page that has no conversations.

Today `window_action` handles "maximize" by asking only `is_maximized` and posting maximize or unmaximize. Elsewhere the title bar is about to show Restore when the window is maximised or full screen, through `shows_restore`. So a full-screen window would show Restore, yet a click would maximise or unmaximise underneath and leave it full screen. I check `is_fullscreen` first. If it is true, I post `set_fullscreen(false)` to the UI and return. Only then do I fall through to the existing maximise toggle. A maximised window that is also full screen therefore takes one click to leave full screen, and its maximised state stays as it was.

For "new" in `titlebar_command`, the code always evaluates `view_key_script` in the current view's webview. On the chat start page that key does nothing useful. When the view is Chat and `chat_view_on_start_page` says so, I instead navigate the chat webview to `Shell::reconnect_url`. A fresh load of the start page checks the chat site and forwards if it can. "sidebar", and "new" on the chat site or in Code, keep the old path.

Tests should pin down three things. Maximise on a full-screen window leaves full screen and does not toggle maximise. New chat on the start page navigates to the reconnect address. New chat on the chat site still sends the key.